When a navigation stack sits inside a tab bar controller, a pushed screen has no way to hide the tab bar. Detail screens that want the full height still end above the bar. Screens also cannot tell, while they disappear, whether they are being popped or only covered by a push. Wanted: a pushed screen can opt into hiding the tab bar via `hidesBottomBarWhenPushed`, and `isMovingFromParent()` reports true while a screen is popped or removed.

Today `moveTo` swaps in the new stack, attaches the children and runs the appearance transition, but it never tells the enclosing tab bar controller that the stack changed. The tab bar controller lays out its selected view above the bar every time. I'm giving the tab bar controller the job of deciding whether its selected navigation stack has a pushed screen that hides the bar. Non-root screens count, so a screen pushed above a hiding one stays hidden too. The navigation controller then only needs to poke it after every stack change, through a small `updateBottomBar` that looks up `tabBarController()` and asks it to refresh visibility. Keeping the decision on the tab side avoids the navigation controller reaching into tab layout. It also means a pop-to-root shows the bar again on the same path as a push hides it.

For `isMovingFromParent`, `NavigationController` becomes a friend of `ViewController` so it can set `movingFromParent_` on the removed screens before their transitions run. The flag has to be cleared on both exits: the immediate path, where there is no container or the top is unchanged, clears it right after `detachChild`, and the animated path clears it in the completion, before `didShow`. Tests should check that a covered screen sees no "moving" and a popped one sees "moving" in both will and did callbacks. The flag should read false afterward. Tab bar hidden state and the frame height should be checked across a push and a pop to root.